The directory-lock helpers still report failure the old way: each caller passes a tag string and a logger, the helper prints a prefixed message, and the caller gets back a bare true or false. The reason and the kind of failure cannot travel to the caller, unlike the other helpers that now return a failure value. The lock helpers should report failures the same way, so every operation handles lock failures like any other failure.

Today LockForWriting and ProbeForPlan take a `tag` such as "Vexlor[unpatch]: " and a Logger. They return bool and log one message that starts with the tag. For a lock error, the helper calls NoteSystemFailure to record the failure kind on the side and then prints "cannot lock … against other operations". Busy, abandoned and zero-wait cases each log their own line. The caller learns only that something failed, and every operation has to carry its own tag constant, as the unpatch code does with kTag. I want both functions to return a Status. The lock error becomes Status::FromSystem with kDirectoryNotReadable or kOther and a formatted message, instead of a side-channel note plus a log line. Success and a missing directory return an empty Status. The waiting notice is progress, not failure, so it stays a log line, but it goes through an OperationLog's Say so the operation supplies its own prefix. The header then needs failure.h and log.h and no longer the bindings header.

Every caller of these functions has to change, probably the patch and unpatch code and plan building, to pass the operation log and propagate the Status. The busy, abandon and zero-wait branches need the same conversion. Tests should check that a missing directory passes unlocked, that an unreadable directory fails with kDirectoryNotReadable and leaves nothing changed, that a held lock with zero wait fails, and that the waiting notice appears only once.